The pile view (STAPEL_VIEW) exposes all of its state as public fields today: the host window, the trick piles' anchor and label line, the deck's top, the chosen cut index, and everything the shake and cut animations write. Any code can write any of it, so it is unclear who owns what, and a test or window can set animation state that only the animations should drive. I want the view to expose its state through clear setters and getters, with the deck motion readable but not writable from outside. The tests and callers should keep working as they do now.

STAPEL_VIEW currently carries a loose set of public members. These are host, deckY, anchorX, anchorY, labelLine, cutIndex, animating, shakeOffsets, cutMoving, liftedCount, movedX and movedBottom. The controller writes cutIndex in beginCut and performCut. The window writes the anchors in prepareImages, and it does so twice: once from placement_ and again after pushing the piles out to the sides. TableViews and a user-action test assign host directly. The animation code writes the motion fields, and the table-view tests read them to check that the shake and cut run by state rather than by time.

These fields fall into different kinds of ownership. The host is set once by the window. The anchors come from the window's placement. The cut index is chosen by keys, clicks and tests, and the controller clears it. The motion belongs to the animations alone. With plain public fields none of that shows in the interface.

I will group them by who writes them. The host gets setHost and host(). The anchors become an Anchors struct with defaults of 612, 140 and 290, set through setAnchors and read through anchors(). The cut index gets chooseCut and cutIndex(), keeping -1 as "not chosen". The motion becomes a DeckMotion struct that is exposed only as a const reference through motion(). I prefer grouped structs to a getter and setter per field. The anchors are all written in prepareImages, and the window already has all three values at hand. The motion fields are written as one unit by the animation code, which probably needs friend access or a reference through TableAnimations; I still need to look at how TableAnimations reaches them. deckY was never set to anything but 0, so I will make it a file-local DECK_TOP constant instead of view state.

Several callers have to move over. The free helpers in the view's source file need to switch from view->host to view->host(): inputModeOf, tableOf and shownOf. STAPEL_CONTROLLER::beginCut and performCut need to use chooseCut(-1) and cutIndex(). The view's own members, such as redrawNow, invalidate, repaintRect, cardScale and stackX, need to read host_, motion_ and anchors_. In prepareImages, both anchor writes become setAnchors calls. The second call passes the widened pileAnchorX together with the unchanged y and label line, so that it does not reset them to the defaults. TableViews and the user-action test need to call setHost. The demo main in another file needs to call chooseCut(12).

There are a few edge cases to keep. performCut still refuses indexes below MIN_CUT or above MAX_CUT and leaves the chosen index standing, so the user may pick again. It still clears the index only on acceptance. In stackX, the cut movement must still take precedence over the deck mode. Key navigation must still clamp at 0 and 32.

The tests in this file should stay the same in substance and only change how they read and write. In the cut-by-keys test, beginCut should leave cutIndex() at -1 and Up should choose 16. Each case should be set through chooseCut, and refused cases should keep their index and show the overlay text. The shake test should read motion(): there is no animation at speed 0, and at 500 ms the pairs swing while pair 0 and pair 15 stay still. Every offset should be back at 0 afterwards. After a cut at 4, liftedCount should be 28 and movedBottom[0] should equal 97 - 2 * 28 + 20, with both packets ending at the same x.